The t-z and Q-w listing routines take the whole shared per-run analysis state even though they only read the case's place in the length and diameter series and its design depth. That state mixes capacity results, settlement scratch data and design-chart storage, which makes it unclear what the listings depend on. It also lets them touch fields they have no business with. The listing functions should depend only on the capacity side of the run and treat it as read-only input. Every page they write must stay byte-for-byte the same.

Right now writeListingEntry, writeTzCurveListing and writeQwCurveListing each take a const AnalysisState&. Through it they read lengthCounter, diameterCounter and designDepth. The local helpers firstLength and firstShaft also take the state, only to compare the counters with 1. Nothing else in the state is used here. Still, AnalysisState bundles the effective-stress table, settlement curves, the design-chart store and the last t-z call record. Any reader of these signatures has to assume the listings might depend on all of it.

That state is being split. The capacity side becomes CapacityState, which carries the run's values, the case's geometry and design depth, and the results of the depth walk and capacity table. The settlement side gets its own SettlementState. CapacityState derives from CaseIndex, which holds the case number and the two counters, each counting from 1. The listing functions therefore take const CapacityState& cap and read the same fields from it. computeLoadSettlement already receives the capacity state as const plus a separate settlement state, and it passes cap down to these writers. The matching declarations in the header change the same way, and the header's include moves from the old state header to the capacity one.

I considered passing only the three scalars, the counters and the design depth. That would make the listings fully independent of the state types. But it would lengthen the calls, and it would split the "which case" idea across loose ints. CapacityState is the natural read-only input for everything downstream of the capacity table.

For the helpers, firstLength and firstShaft only need the counters, so I type them on CaseIndex. That states plainly that they care only about where the case falls in the series. Because CapacityState derives from CaseIndex, a CapacityState converts to it implicitly. The call sites inside these functions stay unchanged apart from the variable name. I rename the parameter from st to cap so it no longer suggests the old combined state.

The behaviour must not move at all. writeListingEntry still returns early unless lengthCounter is 1. It writes the diameter heading, TZDIAM.DAT and the shaft lines only for curve set 1. It sends the heading to the curve report only when diameterCounter is 1. It picks the tip length for method 1 and the design depth otherwise. The t-z table still prints only for the first shaft, meaning both counters equal 1. The Q-w table still prints only for the first length. Other places that read these counters probably need a look too, such as the defined-settlement pass and computeCurveSets. Any remaining includes of the old analysis_state header have to go, and the build will show those.

A test should pin the listing output for a run with several lengths and diameters. It should check that the Q-w listing and curve report appear only for the first length, and the t-z tables only for the first shaft. It should cover both method 1 and a design-depth run, in SI and customary units. The value written to TZDIAM.DAT should equal the last diameter counter of the first length. Comparing the output channels against reference files from before the split is the simplest guard.